The center is about to refuse registrations that announce an address other than their connection's source, and to list only real public keys. The behind-proxy test registers an entry with a fake key on 127.0.0.1, so it would be refused. Update it to register a valid entry.

Today BehindProxyTest builds its registration from test::MakeEntry(7001, "alice", "k"). That entry names 127.0.0.1 and carries the key text "k". The test sends it behind a PROXY TCP4 header that names 10.1.2.3 as the client, and it expects a reply of kReplyEntriesOffset + kParlonEntrySize bytes, so exactly one listed entry. With the new admission rule, the source the center takes from the header is 10.1.2.3. An entry naming 127.0.0.1 then fails the rule "it names X but comes from Y". The placeholder key would also no longer be listed.

I will keep the exchange and the expectation as they are. The entry changes: it uses test::KeyText(0) for a real key, and its ip is set to ParseIpv4("10.1.2.3") to match the header. I add a comment explaining that the entry must name the client the header names. This also pins down that the center treats the proxied address as the source. I will also put the includes back in alphabetical order.